When the promotion control panel is folded to its collapsed width, its title bar is too narrow to show more than a few letters of the window's name, so the user can't tell which panel it is. The folded panel should show its full name itself, above the macro buttons, so it stays identifiable.

In TForm8 the header labels ("Macros Demostraciones", "Texto Botón", "Macro") sit at y=6, and the row buttons start at top=28. Nothing inside the panel shows windowTitle(), which is "Panel de Control de Promoción de la Radio". Folded to TForm8::kCollapsedWidth, the only place that name appears is the title bar, and it is cut short there. Shortening the title would lose meaning, so I'll put the name in the panel's own first lines. That means a word-wrapped bold label of the same small font, inside the collapsed width at buttonX with width 120. To make room I'll add a header band of headerHeight, shift the three existing column labels down by it, and push top down by the same amount. I'll expose the label as titleLabel in the header and give it an object name so tests can find it.

The UI test should pin down several things. The label's text must equal windowTitle(). Its right edge must stay inside kCollapsedWidth. Its heightForWidth at its own width must fit its height, so the wrapped text isn't clipped. Its bottom must sit above rowButtons[0], so it doesn't overlap the first button.